In kit_object, the statement that appends the two texture-coordinate channels is one overlong line, well past the width the rest of the code keeps to. It should be wrapped to fit that width so the file reads consistently and survives formatter checks, with no change in behaviour.

Right now kit_object builds a scaled copy of m.uv called detail, multiplying each coordinate by detail_tiling. It then computes ok in a single long expression that appends m.uv and detail as two channels through object_append_tvertexs_chn, combined with &&. Because of the short-circuit, the detail channel is only appended if the first append succeeds. The only problem is layout: that line is much longer than the lines around it, which a column-limited formatter would probably flag.

I plan to break the line right after the assignment and put the whole right-hand side on one indented continuation line, which is the layout a clang-format style break gives. Splitting at the && would also work, but the formatter's own choice is more likely to stay put on later runs. The calls, their order, the short-circuit and the value of ok all stay the same, so no test needs to change. Existing scene-loading tests should still pass, and I should check that other long lines in this file get the same treatment.